Writing the drawing script is slower than it should be. Every number line and point line is first formatted into a local buffer and then copied into the output text. For large networks this extra copy per line adds up. The lines should be written straight into the output, and the content should stay byte for byte the same, including the CRLF endings and the count of lines that do not fit.

Right now `number_line` and `point_line` format into a stack array sized `number_room` or `2 * number_room`. They then pass a `std::string_view` to `script.text.put_line`, which copies the characters and presumably appends the line end. I want to format directly into space the text buffer hands out. I ask `script.text.room` for enough bytes, write the number or numbers, add '\r' and '\n' myself, and commit with `advance(end + 2)`.

The request has to cover the worst case: `number_room + 2` for one number, and `2 * number_room + 3` for two numbers, the comma and CRLF. This assumes `put_compact_number` never writes more than `number_room`, which the old arrays already relied on. I still need to check that `put_line` really wrote CRLF and nothing else, so the output stays identical. The ellipse table record writer gets the same treatment, with its name copy capped at 16 bytes so its 160-byte room holds. A test should compare the script output against the previous form, including one overflowing value such as a coordinate of a million metres, and check the `lines_not_fitting` count.